Unlocked items stay open when the user walks away. Locking the screen, going idle or putting the computer to sleep does nothing to them, so anyone at the desk can reach decrypted contents. They should be locked on their own at those moments, without any questions. Anything that cannot be locked because its files are in use should be named once in a notification and tried again while the user is still away.

The settings also need a way to change the password. It should refuse when the current password is wrong or the new one breaks the rules, and move every item to the new password.

Today the model has an explicit relock for a single OpenItem, with an `interactive` flag that decides whether to ask about files in use. Nothing watches for the user leaving. At start-up, the resumption of an interrupted password change is written inline in start() through PasswordChange::finishMigrationIfNeeded. The settings have nothing that drives a full password change through the model. Both needs end up in the model because the model owns the locker, the open items and the tracking of what is running.

For auto-lock I want a monitor that the model owns, created on first use and started during start() right after the repair of interrupted work. Options get two new fields. One holds the buses it listens on, defaulting to the standard ones, with logind still on `logindBus`. The other is a `Ticks*` for its timers, which falls back to Qt's when null, so tests can drive time without waiting. When the monitor fires, autoLockTriggered runs a quiet pass through relockAllQuietly: every item open at that moment is relocked non-interactively, and the names of the items still open come back. Those names go into one notification. If any remain, a retry ticker starts with a 30-second interval. Each retry checks that the user is still away (screen locked, or idle past the delay) and that items are still open. Retries stop once everything is locked, the user returns or nothing is open. I keep `autoLockInFlight_` so passes never overlap, and a `retryTimer_` whose presence is what isRetryingAutoLock reports. A pass emits autoLockPassEnded when it finishes, which gives tests and the UI something to wait on.

The edge cases are nothing being open, a pass already running, and retries already pending. Sleep is special. A running pass should be waited for rather than skipped, and pending retries should give way to one immediate pass, because after suspend there is no later retry to rely on.

For the password change I expose changePassword(current, new), which returns none on full success and otherwise the sentence to show. It is refused while anything runs, another change included, and while any item is open. The current password must be right and the new one must pass the rules. The order matters. The new secret is kept first, then items move, and the previous password is forgotten only once none are left behind. That way an item that cannot move yet stays openable. I also pull the migration step out into finishPasswordMigrationIfNeeded, so start() and changePassword share it and start() shrinks to a single call.

The tests need a second no-bus address in options for the auto-lock buses. A password test should pin down each refusal message verbatim and show that the store is unchanged afterwards. A concurrent change should get the "Wait until…" sentence. With one unwritable item, the new password should be saved with the old one kept as previous, and a later start should finish the move and clear previous. A keyring that refuses the new secret should leave the old password and every item as they were, which is probably why the keyring helper needs a way to lock only the default collection. Auto-lock tests should drive triggers through fake ticks and check the notification and the retries.